The thread policy (the pair count worth a thread, the thread ceiling, and the ThreadPolicy struct) sits in the engine layer under krige::engine. Yet non-engine code uses it too: the haversine matrix and the settings reader that fills it in from the Python threads module. That couples shared helpers to the engine. It should be a common piece in the krige namespace, with behaviour unchanged.

Right now this header includes "engine/thread_policy.hpp" and refers to engine::most_threads, engine::pairs_worth_a_thread and engine::ThreadPolicy. read_thread_policy resets the policy and looks up the orv._algos.spmis.krige.threads module. It reads _num_threads with a fallback of 1 and _min_pairs_for_threads with a fallback of pairs_worth_a_thread. thread_setting caps a positive overflow at most_threads. None of that logic needs to change. The only problem is where the policy lives. Code outside the engine, like the haversine_matrix path, has to reach into engine headers to decide on threads. I'm moving the header to common/thread_policy.hpp and changing its namespace from krige::engine to plain krige. I could leave an engine alias or forwarding header, but that would keep two names for one thing, so I'm updating every use instead.

Here the header code already sits inside krige (it names Ref and ThreadPolicy unqualified), so dropping the engine:: qualifier is enough. Elsewhere the engine module's parse_threads and PAIRS_WORTH_A_THREAD export switch to krige::, haversine_matrix declares krige::ThreadPolicy, and VariogramPairs holds a plain ThreadPolicy. Includes in the pairwise tree and variogram tiles code need the new path. I still need to grep for any leftover engine/thread_policy.hpp includes or engine::ThreadPolicy uses, since a stale one breaks the build. Tests should pin that PAIRS_WORTH_A_THREAD still reports 10'000'000. They should also pin that the settings module's values and overflow handling behave exactly as before.